When the temperature sensor's port is closed, temp_comm_write and temp_comm_write_n answer 0 even though nothing was sent or read. A caller then takes its unchanged text for a real reply. A closed port should report a link failure.

Today temp_comm_write_n returns 0 as soon as the handle is INVALID_HANDLE_VALUE. It does this before it checks the kind or the text. A TEMP_READ on a closed port therefore "succeeds", and the caller's buffer still holds the request it passed in, which looks like a valid reply. The fix is to return ERR_TEMP_SENSOR_COMM on that early path. I keep it as the first check so nothing is touched. I don't return ERR_INVALID_PARAM, because a closed link is a communication failure and callers already handle ERR_TEMP_SENSOR_COMM for NAK and EOT. The header comment for these functions needs to say the same.

The existing test expected 0 from a write on an invalid handle with length 7. I change it to loop over both TEMP_WRITE and TEMP_READ. It uses length 2 so a read would also pass the length check, and it calls both temp_comm_write and temp_comm_write_n, the latter with sizeof text. Each call must return ERR_TEMP_SENSOR_COMM and leave text as "IM0002.".